The pack and unpack routines each carry their own copy of the logic that sorts a format character into separator, byte-order mark, value letter, or bad code. The two copies are identical today, but any new letter or marker has to be added in both places, and they can quietly drift apart so that pack accepts a format that unpack rejects. I want this classification to live in one place that both routines share, with no change in how any format string is read or reported.

Right now strPack and strUnpack each compute n with f.count(c) and then run the same switch. Space and comma skip to the next character. '<' clears f.big, '>' sets it, and '=' sets it from hostIsBig(); each of these also continues. The value letters (b, c, B, h, H, i, l, I, L, f, d, n, A, z, p, P, a) break out and go on to packing or unpacking. Anything else goes to f.badCode(c). The switch is copied word for word, and the copy is the only reason it stays consistent.

Format already holds big and offers badCode, count and digits, so I am making the classification a member of it. It returns true when the character only steers the reading, meaning a separator or a byte-order mark whose effect on big has been applied. It returns false for a value letter and calls badCode for anything else. Each caller then shrinks to a single "if it steered, continue." A shared set of value letters would be another option, but the markers have to change big, so the state belongs in Format anyway. The default branch ends in badCode with no return after it. That is fine only if badCode never returns, which is probably true since it raises the error. I still need to check that it is marked so, or the compiler may warn about reaching the end of a bool function. The order stays as it is: f.count(c) runs before the classification in both routines, and unpack's special case of 'A' taking n as one string's length comes after it.

Tests should pin down identical behaviour in both directions. Spaces and commas inside a format are ignored. '<', '>' and '=' switch byte order partway through a format. An unknown letter gives the same bad-code error from pack and from unpack.